Rate editor windows are named by loose strings. The header keeps its own list of names, and other code spells out names like "NameRateTable" or "ParentRates" inline, so a typo can only show up at run time. The parent rates window also decides on its own which progressive chooser to open for each side. The billing windows should have one checked set of names, and callers should ask a single place which editor goes with a billing type and side.

Right now the rate editor header defines a `rateeditors` namespace of inline QString constants such as HourlyRates, DailyRates and ProgressiveSubChooser. `rateEditorNames()` returns a QStringList. `rateEditorName(BillingType)` takes no side, so `ParentRates::editSelectedRate` has its own branch: for Progressive it picks `subsidyChooser` or `chooser` from `m_side`, and otherwise it calls `rateEditorName`. `closeEditors` also appends "NameRateTable" and "EditRateName" as literals. Nothing ties these strings to real windows. I'm moving the names onto the typed window names from the billing window-names header, so the header includes that header and drops the namespace. `rateEditorNames()` then returns `QList<WindowName>`, and `rateEditorName` takes the `Side` and returns the chooser for the progressive type itself.

I could keep the strings and only gather them in one place, but then the window manager's `find` and `open` would still accept any text. Moving the chooser choice behind `rateEditorName` removes the duplicated branch. The caption is still only set for non-progressive types. The layout builders change to use `window::HourlyRates` and the others, and the tests switch to `window::NameRateTable` and `window::DailyRates`. Tests should check that a progressive rate on the subsidy side opens the sub-chooser and on the other side opens the plain chooser, and that `closeEditors` still closes both choosers and the naming windows.